The battle window's beep, program-end and after-match behaviour can only be changed through process-wide handlers that every caller sets before building the window. Screenshot tools and tests must restore them afterwards. Each window should instead receive these hooks at construction, so overrides stay local and leave no global state behind.

Today this screenshot tool installs three global handlers before building Form3: empty ones for the beep, for ending the program, and for after the match. Only the music reaches the constructor, as a BattleMusic. Form3 keeps its after-match handler in a static function, and it calls the free endProgram and systemBeep, which go through global setters. Tests have to save the old handlers and put them back in TearDown. The MCI sender is also a global testing override. I'm grouping everything the window asks of its surroundings into one BattleHooks value: the music, a SystemHooks pair for the beep and for ending the program, and afterMatch. The constructor takes this by value. That is cleaner than keeping the static setters and adding overloads, because a leftover global can no longer leak from one test to the next.

Here, silencing becomes three empty lambdas in the hooks, and the global setter calls go away. An empty afterMatch must still end the program through hooks_.system.endTheProgram. What happens when the system hooks themselves are empty still needs checking in SystemHooks. Tests should pin down the beep, end and after-match counts through the hooks, and check that the real music functions send their command strings to an injected sender.